The test helper that points temporary folders at memory won't compile on Windows. It pulls in a POSIX-only header and calls functions that Windows lacks. The test suites need to build and run on Windows too. There the helper should simply leave the temporary folder where it is.

Right now FoldersInMemory in the series namespace does two things. Its constructor saves any existing TMPDIR and, if /dev/shm is a directory the process can write to, sets TMPDIR to it. Its destructor puts the old value back or unsets it. It relies on unistd.h for access and W_OK, and on setenv and unsetenv. None of that exists on MSVC, so the file fails to build. A Windows port of setenv via _putenv_s would be possible, but /dev/shm has no Windows counterpart anyway. The sensible behaviour there is to do nothing and let temporary folders stay on disk.

So I'll guard the include and both bodies with #ifndef _WIN32. That keeps the class, its deleted copy operations and the old_ member on every platform, so callers don't change. On Windows, old_ is never set, but nothing reads it there. A similar helper in the data tests and several POSIX-only tests need the same guarding. The check that matters is that the Windows build compiles and the tests still pass there, only slower, without memory-backed folders.